The screenshot tour of the traffic section captures the congestion map and its first place search, but it never shows the suggestion list of a second search open over the map. Without that screen, nobody can check by eye that the suggestions cover the map and its zoom buttons all the way down to the bottom of the screen.

Today the traffic tour opens the congestion map ("640-congestion") and then runs one place search ("641-congestion-place"). After that it moves straight to the traffic alerts. The state that matters here is the keyword list open over the map, reaching its foot, and no step captures it. A unit test in the congestion tests now checks in pixels that nothing shows through the list. A screenshot makes the same case visible to a reviewer.

I'll add a step right after the place search. It should not open a screen of its own (false), because it reuses the congestion screen already in front. It gets the front screen as CongestionStateViewController and fails if that is missing. It clears the search field and types "中山路". Then it waits until suggestionCount() is above zero and keyWordList() has a window, which means the list is really attached, and settles briefly before the capture. Clearing first matters, because text left over from the earlier search would otherwise mix with the new query. The step name 647 is out of numeric order, probably because 646 and earlier numbers are taken. The name still needs to be checked as unique across the tour.